The off-screen watch code manages X reply and event memory by hand. It frees the input-focus replies it uses as round trips, and every event it reads in the destructor and in `waitUntilClean`, with explicit `std::free` calls. The focus-request round-trip idiom is also spelled out separately here and in `syncWithServer`. This is easy to get wrong: a new early exit from the event loop would leak the event. Replies and events should be owned automatically, and "wait for the server" should be expressed once and shared. Behaviour must stay exactly the same.

Today `OffScreenWatch` forces a round trip with `std::free(xcb_get_input_focus_reply(c, xcb_get_input_focus(c), nullptr))` in two places. The first is at the end of the constructor, so that the event masks are in place before the window is hidden. The second is in the destructor, after the damage object is destroyed. The destructor then drains `xcb_poll_for_queued_event` and frees each event. `waitUntilClean` takes events from `xcb_poll_for_event` as raw pointers, casts them to unmap, configure or damage event types, and frees each one at the bottom of the inner loop. `syncWithServer` does the same focus request through `reply(...)`, which already owns the reply for it.

Nothing is wrong with each call on its own, but ownership depends on control reaching one `free` at the end of the loop body. The event loop has several branches, and a `continue` or `break` added to one of them would leak without any warning. The round-trip trick also appears three times. Each time it looks like someone wants the input focus, when the real point is only to wait for the server.

I'll add a small `roundTrip(c)` helper and use it in the constructor, in the destructor, and in `syncWithServer`. It should sit wherever `reply` and `xConnection` are declared, which probably means the shared platform header; that still needs a look. I prefer this to writing `reply(xcb_get_input_focus_reply(...))` everywhere, as `syncWithServer` does now, because that still repeats the meaningless request and hides why it is there. For events I'll reuse `reply`: `while (const auto ev = reply(xcb_poll_for_event(s.c)))` gives an owning pointer that frees the event at the end of each pass, however the body is left. The casts then take `ev.get()`. In the destructor, `while (reply(xcb_poll_for_queued_event(s.c))) {}` discards each queued event, errors for an already destroyed frame included, as soon as it is taken. Once nothing calls `std::free` any more, `<cstdlib>` can go.

Edge cases: `reply` must turn a null pointer into an empty owner that tests false. Otherwise the loops would not stop when the queue is empty. This matters most when the connection has failed, because then `xcb_poll_for_event` returns null and the `xcb_connection_has_error` check that follows must still be reached. The owner's deleter has to be `free`, since xcb allocates events with `malloc`; I should confirm that `reply` does this and does not use `delete`. `roundTrip` must still block until the reply arrives, so that the ordering guarantees in the constructor and destructor hold.

A test should show that the behaviour has not moved. The watch should still notice the frame being unmapped or destroyed, still count damage after a restacking, and still return from `waitUntilClean` when the screen settles. Creating and destroying a watch under a leak checker should report no leaked replies or events, including when the frame is already gone and error events sit in the queue.